The ownership notice is written out separately in several places: the status bar's version line, the checklists' footers and the About dialog. The copies disagree on the years and on "All rights reserved". There should be one notice, used everywhere, so the three can't drift apart again.

Today the checklist test in this file hard-codes "Copyright © 2010 Brantel Software. All rights reserved." and compares each page's footer against it. That literal mirrors a private helper in the reports code. Meanwhile the status bar keeps its own constant without the rights clause, and the About dialog shows "2010-2026". Three sources mean three chances to disagree. I'm moving the notice into the web addresses module as one function that returns the About dialog's "2010-2026" form. The reports, status bar and About dialog will all call it.

The test should not restate the text as another literal, or it becomes a fourth copy to keep in sync. I'll have it call the shared function and include that module's header. What it pins down is that every lblURL slot on every checklist page carries exactly the shared notice. The status bar test likewise switches to the shared function.